Reading a Cg entry point's parameters has no bounds on input that no real program declares. If structs nest many members wide, for example ten members per level across eight levels, the parameter list grows geometrically and takes unbounded time and memory. A huge or out-of-range array size in a declaration is taken at face value. The reader should stay bounded on such input and still list real programs the same way.

Right now `Lister::add` walks every name of a declaration and recurses into struct members until the depth reaches MAX_DEPTH, which is 8. That depth cap stops a struct that contains itself, but it does nothing about width. Ten members per level over eight levels produces about 10^8 leaves. `arraySizeIn` calls atoi on whatever follows the first "[", so 99999999999 overflows int and a negative number passes through as a size. I am adding a total cap, MAX_PARAMETERS = 4096, checked before each name is pushed onto `out`. With that cap on total output, depth no longer has to carry the whole load, so I can raise MAX_DEPTH to 16 and let genuinely deep structs through. For array sizes I switch to strtol and accept only values in 1..65536, returning 0 otherwise. I keep 0 meaning "no size" because callers already treat it that way. The uniform mapping elsewhere gets a matching MAX_ELEMENTS bound so it does not split giant arrays element by element.

The test should check several things. The wide nested case stops at exactly 4096 entries, finishes quickly, and produces names in the expected order. An oversized size and an unexpanded macro size both give 0. An entry point that does not exist gives an empty list.